The hooks that record a thread's name in the registry run inside the system's thread-naming calls. Today they can throw, for example when memory runs out, and the exception escapes through those calls. Naming a thread should never fail because of the registry. If the registry cannot keep a name, it should simply be left out.

At present RecogniseCurrentThreadName calls NameThread(0, name) and then the self-naming observer, if one is set. RecogniseThreadName either forwards to that function when the handle is pthread_self(), or looks up ThreadIdOfHandle and calls NameThread. Any of these can probably allocate and so throw, and that exception would unwind through the system's naming call, which can't be relied on to handle it. I'll mark both functions noexcept and swallow everything inside with a catch-all. In the pthread_self() branch I'll return right after delegating to the current-thread path, so the try block only covers the lookup and naming. Catching at each call site instead would miss callers I can't see. The header declarations also need noexcept, plus a note on why.

The same reasoning applies to ThreadRegistration's constructor. If registration runs out of memory there, the thread should still run, just unregistered. Its destructor still calls UnregisterThread for that thread, so that call probably needs a look to confirm it tolerates a thread that was never registered. A test that forces allocation failure is awkward to write. At minimum, the join and leave counts should pair up and leave the main thread's name intact.